Two test suites, the painting tests and the engine painting tests, each build the same scene for checking that cross markers look the same drawn together or one by one. That scene is red crosses around a node, one of them hidden. The setup is copied in both places. It should live in one shared place, so the two tests cannot drift apart when the scene changes.

Right now CrossMarkersLookTheSameDrawnTogether builds its scene inline. It sets the block's link point pen to clRed and adds link points at four offsets from kX, kY. It hides the third point, creates a TTestLine owned by the form, puts it on the diagram and anchors its first point to the block's second point. With automatic nodes on, that anchored point becomes a node. The engine test repeats these seven lines with five absolute dots.

I'll move this into an inline helper in the shared test elements header. It takes the block, an owner QObject and an initializer_list of dots, so each suite keeps its own coordinates. The helper can take the diagram from block->Diagram() rather than as another argument. That is only right if the block is already on the diagram when the helper runs. Both tests call it before SetAutomaticNodes, as they do now. The helper hides Point(2) and anchors to Point(1), so callers must pass at least three points. The header needs <initializer_list>. The tests' assertions stay as they are. They should pass without any change, since the scene is the same.